The desktop slide show's memory keeps growing over days, especially with a long photo list. Every photo shown leaves its file's bytes as garbage that an idle page rarely collects. The engine also keeps up to 512 MB of decoded images, and many photos fill all of it. The host should keep memory bounded without overriding flags the user set for the engine.

Today ChooseHostMemory only adds HostScriptFlags, which gives a small script heap tuned for size, and it adds them only when the user has set no script flags of their own. That trims the garbage each change leaves. It does nothing about two other costs. A long list leaves every photo's bytes uncollected until the engine decides to collect, which an idle page seldom makes it do. And the engine caches decoded images up to 512 MB, keeping every photo it has decoded. I'll add --expose-gc to the script flags so the page can call gc now and then on a long list. I'll also turn on the engine's low-end device mode, which caps the decoded-image cache at 64 MB.

I want this as a pure function, WithHostMemoryFlags, that takes the existing flag string and returns the new one. ChooseHostMemory then just reads and writes QTWEBENGINE_CHROMIUM_FLAGS, and the function can be tested. The edge cases are the user's own choices. Their --js-flags must still win. If they already passed --disable-low-end-device-mode or --enable-low-end-device-mode, I must not add another, because the engine takes the last one it sees. WithEngineFlag returning its input unchanged tells me the name is already present. Tests should cover an empty string, other user flags, user script flags, and each mode already present. The existing script-heap expectation also needs updating to include --expose-gc.